While a call-costing batch is open, priced rows sit in the writer and are not yet written to 话费表. The alert checks read 话费表 in the same transaction, so they miss those calls. Rows must reach the table before the checks read it. If the database refuses them, the batch must not commit as though nothing went wrong.

Today CallCostWriter keeps a BatchRowWriter between beginBatch() and finishBatch(). In batch mode, append() only hands rows to that writer, and rows are written when they are flushed. The alert checks read 话费表 inside the same transaction, so any calls still waiting are invisible to them. I want CCallRater to ask the writer to write its waiting rows just before the alerts read, through a hook on m_alerts. That means a public flushBatch() that writes what is waiting while keeping the batch open.

The hard part is failure. Once rows go to the batch writer, they are probably gone whether or not the statement is taken. A flush or append that throws DbError therefore leaves the batch incomplete. Catching the error and carrying on would let finishBatch() commit a partial batch. So I wrap both append and flush in a helper that remembers the refusal and rethrows it. finishBatch() throws the remembered error before it flushes. discardBatch() and beginBatch() clear it so a new batch starts clean. Tests should pin three things: flushBatch() makes waiting rows visible in 话费表; a refused flush or append makes finishBatch() throw; and after discardBatch() the next batch finishes normally.